The panel tests convert twips to pixels through a helper whose name starts with a capital letter, unlike the other functions in the file such as captionOf. The tests are being tidied alongside other test code, and this helper should follow the lowercase function naming used elsewhere. The tests must check exactly what they check today: geometry, hit-testing by childAt, and pixel colours.

The file has a small helper in an anonymous namespace that turns twips into pixels by dividing by 15.0 and rounding with qRound. It is called Px. Every other free function here, like captionOf, starts with a lowercase letter, so Px looks like a type or macro rather than a function. I am renaming it to px. The body stays the same, so every conversion gives exactly the same result. Nearby test code is being cleaned up at the same time. For example, the port monitor tests now look up widgets by object name instead of reaching into public members. This rename follows the same effort to keep the tests consistent and readable.

The helper is used in three places: the geometry QCompare that builds a QRect from the twips rectangle, the childAt lookup, and the screenshot check that multiplies by devicePixelRatio. All three must move to the new name. Since the helper is file-local in an anonymous namespace, nothing outside this file can depend on it. No new test is needed. The existing data-driven cases should pass unchanged, and that shows behaviour is preserved.